The bench program, the window tools and the tests all install the dialog hook globally and only undo it by hand, and they rely on flat include paths. Dialog interception should be tied to an owning object's lifetime, dialogs shown in the real GUI should still go somewhere, and includes should follow the new source layout.

Right now this bench main calls DialogHook::Install() straight after constructing QApplication and never undoes it. Its headers are included by bare name: clientInstallMainFrm.h, clientUpdate.h, dialogs.h. The sources are moving into window/, engine/ and framework/gui/, so those bare names have to become the prefixed paths. In the fixtures, the paired Install/Uninstall calls and the manual resets of the platform hook setters in TearDown are easy to get out of balance. A test that fails partway, or a fixture that forgets a reset, leaves a hook active for whatever runs next.

My plan is to make DialogHook::Scope an RAII object whose lifetime marks when dialogs are intercepted. Here it becomes a local in main, so it covers the whole run. Splitting the two jobs also needs InstallDialogSink(), called once after QApplication. The real program calls it without any Scope, so its dialogs still reach the GUI. A tool like this bench adds the scope on top.

I considered keeping Install/Uninstall but wrapping them, and rejected it. A Scope member is what makes the fixtures safe: they can hold DialogHook::Scope and platform::HooksScope as members, and the Dialogs test can hold an optional Scope and reset it. I also need to check that the Scope destructor still runs correctly while QApplication is alive, since it is declared after app.

Tests should pin down three things. Once the scope ends, the hook is no longer intercepting, so the process-wide dialog log takes over. DialogHook::Active() still reports true with the scope reset. Platform hooks such as now and runningProgramPath do not leak out of a fixture.